The desktop window answers page calls along two separate paths. Core commands go through the app's dispatcher. Window controls, desktop dialogs and the shared platform commands go through a separate, hand-built registry, and each of those handlers reads its JSON options its own way. This means the two paths check arguments, order calls, report errors and shut down differently. I want every command the page can call, window and dialog commands included, to be answered through one table. That table should use the same typed argument checking and the same shutdown. Window and dialog work must still happen on the GTK main thread.

Today `on_page_call` gives terminal-related calls to the window's events and sends everything else to `route_call`. `route_call` takes both the `PlatformCommands` registry and the `AppContext` and picks between them. `add_window_commands` runs after the context is built. It puts the window controls and the three dialogs into that registry as plain `(const Json&, Responder)` lambdas. The dialogs parse options with `options.value(...)` and, for the message text, `string_argument`. `add_shared_platform_commands` fills the same registry with store commands. At shutdown, `context->platform.finish()` runs beside `context->app->shutdown()`. So argument checking and error wording depend on which side registered a command.

The dispatcher now has typed `ArgSpec`s with JSON-valued argument types, and run modes that include a door-thread mode. So I can make all of these ordinary `CommandSpec`s and give them to the `AppContext` when it is built. I could keep `PlatformCommands` and only tidy the parsing. But then there would still be two routers and two `finish` calls, and the window commands would never get the dispatcher's decoding.

The window controls become sync handlers that run in door-thread mode. They keep the same actions and answers they have now. The dialogs already answer later, from a GTK callback, so they need the later-answering handler form, again in door-thread mode. That way `gtk_file_chooser_native_new` and `gtk_message_dialog_new` still run on the main thread that delivered the call. The dialog options are declared up front: title, defaultPath and filters are shared, open adds directory and multiple, and message takes a required `message` plus an optional `kind`. `show_file_dialog` and `show_message` then read a `CommandArgs`. A missing or non-string `message` is refused by the dispatcher before the handler runs. `filters` is an optional JSON argument, and a missing key reads as null, which matches the old `Json()` default given to `add_filters`.

This affects the order of setup. The specs capture a `Window&`, so the window has to exist before the context is built. I will declare `Window` first in `run_window`, then pass a pointer through `ContextBuild` into the large-stack thread. There `platform_commands(*stores)` and `window_commands(window)` are joined before the `AppContext` is constructed. Building the specs off the main thread is fine because they only capture the reference. None of them run until a page call arrives on the main thread. `window.context` is still set right after the build returns.

Destruction order also matters now. The store commands live inside the app's dispatcher and use `StoreFiles`, so the stores have to outlive the app. In `Context`, `stores` goes before `app`, so the app is destroyed first, and a comment will say why. The `platform` member goes away. Shutdown calls `app->dispatcher().finish()` before `app->shutdown()`, then resets the app as it does now. Other callers of `route_call` or `add_shared_platform_commands` probably exist elsewhere and still need checking.

Tests should pin down several things. The JSON-valued argument types must decode correctly: a missing key is rejected for the required type and reads as null for the optional one. A door-thread command must answer inside `dispatch`. A slow store command must not hold up the desktop lane or door-thread commands. An unknown command name must still return false from `dispatch`. For the window side, `dialog.message` without a message should get an error answer and show no dialog.